Several communication tests check less than they seem to. The threshold row covers only couplers 3, 7 and 8, so a mistake in any other coupler's field or command word would go unnoticed. The command-queue test never checks that each line appears in the display as it is sent. The reset-after-delete test runs on a fast timer, so it cannot see the one-per-second countdown or catch the window dropping offline during the wait. The login dialog test reads the returned values but never what the fields show. Each of these should be checked as the user experiences it.

The threshold row in lines_data sets three fields (Schwelle3_edit, Schwelle7_edit and Schwelle8_edit), clicks their set buttons and expects sv340, sv7 7 and sv8128. Couplers 1, 2, 4, 5 and 6 are never touched, so a field wired to the wrong button or a wrong digit in the command word would pass. I will build one row per coupler in a loop from 1 to 8, each with its own value. The values include an empty one (expect plain sv1), one with a leading blank (sv7 7) and one outside the usual range (sv8128), so the test pins down that the text goes out exactly as typed. QTest::addRow with two string lists should match the columns that the row helper fills, but I will confirm that.

In oneEntryPerTick, the only check on the display is that the pane does not contain "never sent". That says nothing about what does appear, or when. I will record the display's block count before ticking, and after the ticks, but before waiting for any answer, collect every block from that point on. The result must be exactly gh, gd and gsm. Because this list is exact, it also rules out anything that should not have been sent, so the old negative check can go.

deleteManualFileResetsTheMaster only waits up to 8000 ms for gua while the fixture's fast interval runs. I will switch commandTimerObject to MainWindow::kCommandIntervalMs so the ten countdown messages come at the real pace, and raise the wait to 20000 ms. I will collect status texts both from messageChanged and by polling currentMessage inside the wait, skipping a text when it repeats the previous one. The getting-online messages, each with a leading "=", must equal expected.mid(4, 10), and the last status must be "online". To show the window really waits, I will note the time when the simulator first reports no client connected. From that moment to the arrival of gua must be at least 9500 ms, and the failure message will print the measured time. Afterwards I will set the interval back to 20 so later tests keep their speed. The accessors for the status bar, the timer and the simulator's connection state may need to be added to the fixture, and that still needs a look.

The login test checks IPAddress, Username and Password, and runs the presets in a single loop. I will make it data-driven, with one row per preset and one row where the address is typed. For each row, the three line edits must show the same values the members return, both after choosing a preset and after typing into every field. Before choosing a preset, I will move the combo box to a different index, so that the choice is a real change that fires the signal. In the typed row that first move lands on index 0, the default, and then the address is typed into lineEditIP directly.

There are some edge cases. Preset 5 has an empty address, and both the field and the member must be empty. Preset 0 must bring back the default address after another preset was chosen. Polling the connection inside noteStatus matters because the disconnect can happen between two status signals.

Taken together, the tests should pin down: every coupler's command word with its value exactly as typed, each queued line shown in the display at the moment it is sent, the full one-second countdown ending in online with no early reconnect, and a login dialog whose fields always match what it returns.